Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they differ: some treat a zero-byte write as failure while others keep looping on it. The file copier should share one behavior with the others, so every write path handles interrupts and short writes the same way.

Today CopyBytes reads a chunk into its buffer and then pushes it out with an inline loop: it retries `::write` on EINTR, fails on any return of zero or less, and advances by the count written. This is essentially the same loop as the `writeAll`/`WriteAll` helpers scattered around the code base, but not quite. The ReplaceFile and QkFileStream versions only fail on a negative return, so a zero return would spin. I want all of them on a single shared full-write routine and a positional variant, so CopyBytes calls that helper with the chunk and its length, and returns false if it fails.

The shared helper must probably keep this file's stricter rule that a zero write is an error, retry EINTR, and leave errno set, because callers like TempFile::Write and QkFileStream read errno after a failure. The read side in CopyBytes stays as it is. A test should copy a file larger than one buffer and check the bytes match. It should also check that a write failure makes the copy report false.